Saving an incoming-invoice header accepts whatever entry category is typed in. An inactive category, a category reserved to certain users, or a category number that does not exist is written without complaint. The save should refuse these cases. An inactive category on a new note should get its own message. A reserved category not granted to the user, or an unknown one, should get the permission message. The form should stay in edit with the cursor back on the category field. A reserved category granted to the user must still save. A save the database rejects must also leave nothing half-written.

Right now Q_Nota_EntradaBeforePost hands the dataset to ValidaNotaEntradaAntesGravar, and that function has an empty body. Nothing stands between the user's category number and the post. The category table already carries ATIVA and UTILIZA_PERMISSAO_USUARIO, and CATEGORIA_ENTRADA_USUARIO lists who may use a reserved category, so the data needed for the rule is there. The save path simply never looks at it.

I am filling that function rather than adding checks to the detail form's B_Grava handler. BeforePost runs whatever causes the post, and the function is meant to become the whole pre-save chain, so the category checks are only its first members. I use two queries. The first reads ATIVA for the category and refuses when it is 0 and the dataset is in dsInsert, with "Categoria informada não está ativa!". The second asks for a row that is active and either not reserved or granted to USER through an EXISTS on CATEGORIA_ENTRADA_USUARIO. When that comes back empty, I refuse with the permission message. An unknown number has no row in either query, so it skips the first check and falls into the second, which gives it the same message as a denied reserved category.

Each refusal shows the message with MessageDlg, puts focus on DBEdit28, and calls Abort. The silent exception cancels the post and leaves the dataset in its current state. The focus call is guarded: F_Nota_Entrada_Detalhe must exist and be visible, and DBEdit28 must be able to take focus. The header table can probably be posted when that form is not on screen, and then the focus step should be skipped rather than fail. The existing category value is bound as a Variant, so an empty field goes through as a null parameter and finds no row. I still need to look at whether any caller posts headers in dsEdit and expects the first check to stay quiet.

The tests should pin each category case. Categories 6, 8 and 999 need to show the exact message, keep the modal open, leave MainTable in dsInsert, and have DBEdit28 focused. Category 7, which is reserved but granted, must close the form, and the row count must rise by exactly one. That proves the refusals wrote nothing and the granted case was not blocked by mistake.

Since I am touching the save path, I also want a test for a refusal coming from the database instead of my checks. Clearing CODIGO_EMPRESA on note 9001 should cause an ORA-01400. The test should check three things: the error text reaches the user, the table stays in dsEdit with the typed OBSERVACOES intact, and answering "No" to the unsaved-changes prompt on close leaves the stored OBSERVACOES and CODIGO_EMPRESA 1 unchanged. If that fails, the post path needs a rollback before this work is done.